Pass 2 of the assembler replays the record stream from pass 1, and that replay is slow on large sources. Most of the stream is short code records and line ends, and each one goes through general dispatch, with every code byte handled on its own. I want pass 2 to run noticeably faster on such input while producing exactly the same object file, listing, console diagnostics and line counts as it does now. That includes lines with more than eight code bytes, object records that fill up, and runs with the listing on or off.

Today RunPassTwo loops while pass2.replaying is set and hands every type byte to ApplyRecord. ApplyRecord sorts the byte into loss of sync, deferred instructions or ApplyStreamRecord. For types 1..8, ApplyStreamRecord reads that many bytes with ReadRecordByte and passes each to EmitCodeByte. EmitCodeByte appends the byte to pendingBytes if there is room, calls AppendObjectByte, and bumps currentAddress. A line-end record goes down through ApplyListingRecord. So the most common records pay for the full dispatch, and every code byte pays for a read, a bounds check, an object append and an address update.

I want the hot records handled in one tight loop. Code records get a bulk path. When the record's bytes fit in what is left of pendingBytes (kListedBytes) and in the open object record (kObjectRecordCapacity), I copy all eight bytes in one load and two stores. Then I advance stream.position, pendingCount, record.count and currentAddress by the real length. The bytes stored past those counts are never read. This needs spare room behind both arrays, so pendingBytes and record.data each grow by kWordRoom, and static_asserts pin that room. Because pendingBytes is now larger than what is listed, EmitCodeByte must compare against kListedBytes instead of the array size. Otherwise it would keep more than eight bytes.

The read side needs care too. The eight-byte load must stay inside the record buffer, so I only take the bulk path when position plus kWordRoom is within kRecordBlock. Near the end of a block I fall back to the byte loop, since ReadRecordByte probably refills the buffer there. Lines with more than eight bytes, and object records that would overflow, also take the byte loop. That keeps the existing rules: the listing keeps the first eight bytes and the object gets all of them. Within the bulk path no object record is ended. I set loadAddress from currentAddress plus segmentOrigin only when count is zero. I still need to check that AppendObjectByte does exactly that, and that it flushes only when a byte arrives at a full record rather than on filling one. A fill to exactly sixteen must leave the record open as it does now. Copying through memcpy keeps byte order independent of endianness.

Line ends are the other bulk. Without a visible listing, a Record::LineNotListed end on a line with no diagnostics only advances the line number and ends the line operation. I decide once before the loop whether the listing is shown, because the listing switches do not change in pass 2. When it is shown I use -1 as a type that never matches. AdvanceLineNumber and EndLineOperation become inline helpers shared with the listing code. Any line end that has errors pending still takes the full path, so the diagnostic echo is unchanged.

A simpler alternative is to keep the per-byte loop and just inline EmitCodeByte. That still leaves a check and an object append per byte. A batched AppendObjectByte alone would not help the dispatch either. The fast paths sit in a separate replay loop, and ApplyRecord now returns replaying so the loop knows when the end record has come. ApplyStreamRecord drops its 1..8 branch since it is never reached now, and the range test is one unsigned compare.

Tests should compare object and listing output byte for byte against the current behaviour. They should cover code records that straddle a record-block boundary and lines of 9 or more bytes. They need object records filling to exactly sixteen and crossing it, and a first byte after an origin change. They also need runs with the listing on, off and suppressed, and lines with diagnostics in each.